When the scanner is run with an export folder, the views export reads the whole project script from disk a second time, even though the scan has just read every file. The export should reuse the script the scan already read, so it costs no extra pass over the scenario files.

Today ExportViews refreshes the workspace from the report and then calls workspace::LoadScriptView(&ws) with no script supplied. That probably makes it read the scenario files on its own. The scan, meanwhile, already walks those files and accepts observers. A ScriptPass can ride on RunScanner as an observer and collect the script's files. So I give ExportViews an optional script::ScriptPass pointer, defaulted to nullptr so other callers keep working. When a pass is given, I join its files with JoinScript and hand LoadScriptView a shared const Script. When it is null, the old behaviour stays.

In main, I register the pass as an observer only when an export folder is set, and I pass its address to ExportViews. That way plain scans do no extra collecting. The header needs the script_collector include and a documented parameter. A test should pin down that the joined script from the pass matches ReadProjectScript line for line, including speakers, text, character counts and voices. It should hold on both one and two reading threads, because ordering across threads is the likely place for it to go wrong.